Outgoing mail needs a Date header that gives the zone as a numeric offset, such as +0100 or -0530, rather than a zone name or anything that depends on the machine's locale or zone settings. Receiving servers and mail clients rely on that header to place and sort messages. Half-hour and negative offsets must come out correct, not only whole-hour ones.

ComposeMessage builds the wire text of a message and takes the time to stamp on it. I suspect the Date line is formatted with a zone abbreviation or left to Qt's locale handling. Either way the zone part is not reliably the numeric "+hhmm" form that mail headers expect. I would rather build the offset myself from the QDateTime's offset from UTC: a sign, then two-digit hours and two-digit minutes. The minutes must be taken from the absolute value so that minus five and a half hours comes out as -0530. The weekday and month names must also stay English whatever the locale is.

The test has to be independent of the machine it runs on. So I pass a fixed QDateTime built with QTimeZone at a given offset in seconds, and I cover three offsets: zero, +3600, and -(5h30m). For each one I check that the composed message starts with the full "Date: Fri, 11 Dec 2026 17:26:12 ±hhmm\r\n" line. Checking from the start of the message also pins that Date is the first header and that it ends in CRLF.